Several test files each build their own loopback TCP listener by hand: make a socket, bind it to the loopback address, listen, and read back the port. In the budgets test this is a listener that accepts connections but never reads. The end-to-end tests, the file-transfer tests and the fake file and query servers all repeat the same setup, with different error handling and small differences from file to file. This duplication makes the tests harder to maintain and easy to get subtly wrong. Every test that needs a quiet or scripted loopback peer should get it from one shared place.

Right now the budgets test defines a local DeafPort class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the port back through getsockname. It never checks whether any of these calls fail. Its destructor only closes the socket. Two tests use it. One checks that a write to a peer that stops reading gives up at the read time-out of 500 ms. The other checks that FreeConnection from another thread ends a write that has no deadline, when the time-out is 0. The same kind of code appears elsewhere: the ts3q end-to-end test has a Listener that can either stay silent or close the first connection as soon as it arrives, and the DripPort, FakeFilePort and FakeQueryServer each carry their own socket and bind logic, with FakeFilePort also keeping a wake pipe.

Since the other files already move to a shared loopback header, I'll drop DeafPort and use sim::QuietPort in its default, silent mode. That way the "accept and never read" behaviour is written once. The end-to-end test needs the closing mode as well, which is why the shared type is the right place for both modes, rather than a second private copy here. With the local class gone, the arpa/inet, netinet/in, sys/socket and unistd includes are no longer needed in this file, so I'll remove them and include loopback.h instead.

Both tests must keep the same meaning. The peer has to accept the connection, or at least keep it queued, and never drain it. The client's sends will then eventually block once the socket buffers fill. If QuietPort ever started reading, both tests would pass without proving anything. I'll add a short comment at each use to make that requirement clear. The test assertions stay exactly as they are; what they pin down is still the timed failure and the FreeConnection unblocking.